Today a comment on a page can only be deleted. It cannot be cut, copied or pasted. Ctrl+C copies selected text and nothing else, and the Edit menu has no clipboard entries at all. Users want to cut, copy and paste comments with the usual keys, from the Edit menu and from the right-click menu, so they can duplicate or move annotations. Typing in other fields must keep its own cut, copy and paste.

Right now PageView::keyPressEvent handles only QKeySequence::Copy, and it sends that to copySelection, which puts the selected text on the clipboard. A comment can be deleted from its context menu and nowhere else. The page view will gain copy, cut and paste, with canCopy and canPaste, and the host control needs matching commands. I register kCut, kCopy, kPaste and kDeleteSelection in registerCommentCommands as lambdas that forward to view->pageView(). They also go in the command name table, so they can be run by name. One test runs "cmd.paste" that way.

Enabling needs care. Cut and Delete only make sense while a comment is picked, meaning selectedAnnotation().page >= 0. Copy depends on canCopy, because text counts as well. Paste depends on canPaste. I add updateClipboardActions and run it when the Edit menu is about to show. That is cheaper than tracking every change to the selection or the clipboard.

I register the actions with no shortcut. The page view reads those keys itself, so text fields keep their own clipboard. A test should cut with Ctrl+X and paste from the context menu at a point. The pasted comment should be centred there, selected, and named "Paste Comment" in the undo history. Two pastes from the menu should each land offset from the one before.